The firewall policy and rule classes that stand in for the Windows firewall are long and uneven for how little they do. Rule spells out its two Interfaces accessors by hand as "not implemented", while Policy uses a shorthand for exactly that, defined further down the file. Every property takes its own line, so the classes are mostly scrolling. Nothing says why Policy leaves most of INetFwPolicy2 unimplemented. I want both classes written the same compact way, with a short note on the unimplemented policy settings, and every method behaving exactly as it does today.

Rule derives from Dispatch<INetFwRule> and satisfies the interface with TEXT_PROPERTY and NUMBER_PROPERTY, one per line. The exception is get_Interfaces and put_Interfaces, written out in full as STDMETHODCALLTYPE overrides that return E_NOTIMPL. Policy, further down, implements get_Rules and get_LocalPolicyModifyState for real and marks the rest of INetFwPolicy2 with UNUSED, which expands to that same E_NOTIMPL override. UNUSED is defined just before Policy, so Rule cannot use it, and that is why Rule repeats the expansion by hand.

So the uneven style comes down to where the macro is defined. I will move the UNUSED definition up next to TEXT_PROPERTY and NUMBER_PROPERTY, after Dispatch and before Rule, and delete the later definition. Defining it twice would leave two copies to keep in sync, and any difference between them would draw a redefinition warning. With one definition above both classes, Rule can write UNUSED(get_Interfaces(VARIANT *)) and UNUSED(put_Interfaces(VARIANT)). Each expands to exactly what is there now.

Each macro expands to a complete member function definition that ends in a closing brace and needs no semicolon. Several can therefore share a line with no change in meaning. I will pack Rule's properties and Policy's UNUSED entries a few to a line, roughly grouped. I considered a bigger macro that takes a list of property names. I am not doing it, because the mix of TEXT and NUMBER properties with their differing types would need more preprocessor machinery than the saving is worth. Packing keeps each entry readable and greppable by name. The override keyword in every expansion still makes the compiler reject any signature that drifts from the SDK interface, so the compacting cannot quietly misspell a method.

Above the Policy block I will add a one-line comment saying that these are the policy's settings, which the setup program leaves alone. That explains why they return E_NOTIMPL rather than pretending to work. Nothing changes in get_Rules or get_LocalPolicyModifyState. The ModifyState read from the FIREWALL key and the FIREWALL_STOPPED result when Stopped() is true stay as they are. The method set of both classes and every return value stay identical, so no vtable layout or caller behavior changes.

The edge cases here are all at compile time. The macro must be defined before its first use in Rule. No stray semicolon or comma may end up between the packed entries. No method may be lost while merging lines. Grouping changes nothing, because order in the class body does not affect which interface slot an override fills. A missing override would leave the class abstract and break the build, so the compiler enforces completeness.

For testing, the existing setup tests that drive the firewall through these classes should keep passing unchanged. That covers both the "rule exists" and "firewall stopped" paths. Alongside this, the Setup test ASharedMachine gains a check. After a reinstall, the user creates his own Startup shortcut named Mine.lnk pointing to his messenger. The machine uninstall is then run, and that shortcut must be the only file left in his first user link directory. That pins down that uninstall removes only the shortcuts it created, and it runs through this firewall code unchanged.